The simulated board used by veeprom-sim and the tests hardcodes the default board's names: the MTD partitions "uboot", "env", "boot", "veeprom" and the GPT "boot", "system", "veeprom", "data". A build configured for another board variant, with a different store partition, UBI partitions, volume, disk or address file, gets a simulator that does not match what the tools look for. The simulated board should follow the build's configured values.

Today the Layout struct in the simulator header starts with a fixed mtd list, with "veeprom" as the store, and a fixed GPT list, with u"veeprom" third. The board code now reads its paths and names from generated constants: VEEPROM_PARTITION, VEEPROM_UBI_PARTITIONS, VEEPROM_UBI_VOLUME, VEEPROM_EMMC_DISK and VEEPROM_ADDRESS_FILE. So the simulator has to build its defaults from the same constants. I will declare default_mtd() and default_gpt() here and use them as the member initialisers. The MTD default is "uboot", then the UBI partitions in order, then the store partition. The GPT default is boot, system, the store's name widened to UTF-16, then data. I will also declare under_root(), which strips the leading slash from a fixed absolute path, so that "/dev/mmcblk0" becomes a path under the board's root.

The implementation file then uses these helpers instead of the literal "tmp", "dev/ubi10_0", "dev/mmcblk0" and "veeprom". veeprom-sim's cleanup also has to remove whatever top folder the address file lives in. Keeping the store at index 2 of the GPT default matters, because the eMMC case picks the store's name out of default_gpt()[2]. A test should build each medium under a non-default configuration and check that .store names the configured node.